When a compile is cancelled, or a video stream reaches its size or length limit and has to be split, the picture callback can still be asked for pictures past the stopping point. The checks run around coding, while the encoder fetches ahead for its motion search. Cancelling and cutting should happen at the moment each picture is fetched, so the source is never asked for a picture that will not be coded. The header comment on which row the returned pointer gives is also wrong and should match what the code does. The public picture and audio structs become `FetchedPicture` and `FetchedAudio`.

Today `CallbackSteps::BeforePictures` runs as the `beforePicture` hook. It loops from `encoder.PicturesFetched()` up to `NextDisplayIndex()`. For each picture it updates `sourcePicturesDone`, checks `cancel`, checks `limits_.EndsBefore`, and when the limit is hit calls `EndSequenceAt` and `CutAt`. The encoder's own fetches through `PictureFeed::FetchPicture` happen on their own schedule, so the check and the fetch are not tied together. I want the check inside the fetch. `PictureFeed` gets a callable that it asks with the display index before each fetch. The callable returns 0 to go on, `PictureSource::kEndsHere` to end the sequence there, or another status to stop. Cancel then returns a distinct status. A limit hit marks the split and returns `kEndsHere`, so the encoder ends the stream itself and no `EndSequenceAt` call is needed. The feed is built after the encoder so the lambda can read `BitsCoded()`. Because coding can trail the fetches, the size it sees is that of the stream written so far. I'll say this in a comment. The gate may be empty, so `FetchPicture` has to test it before calling.

While I'm in this header, I'll fix the `FetchCodedRows` comment. The pointer is the first row in memory, which is the bottom row, and the rows above follow at `strideBytes` apart, so I'll rename it `rows`. The struct renames touch the AVI writer, the audio pull and the test clip too. Tests should check three things. After a cancel, the callback is not called again. With a limit, the cut picture is never fetched and `split` is set. Rows still arrive bottom first.